The camera backend built on GStreamer reports its errors and statuses as fixed Polish strings. The cases are: missing GStreamer elements, a source that fails to start or delivers no picture, an invalid source number, no source selected, no frame available, and the "Podgląd" preview status. Because these strings never reach Qt's translation system, the camera messages stay in Polish even when the application runs in another language. The rest of the program is being made translatable. These user-visible camera messages should be extractable and translatable like the others, with the Polish text staying as the source wording.

In KameraGStreamer, every message that reaches the user is a QStringLiteral. That covers the strings that Stan::uruchom returns when it cannot build the pipeline, cannot set it to GST_STATE_PLAYING, or gets no sample within CzasStartu. It also covers the texts emitted through the blad and status signals in wybierzSterownik, pokazPodglad and zapiszKlatke. lupdate cannot extract literals, and nothing translates them at runtime, so the camera part stays Polish-only.

KameraGStreamer is a QObject, since it emits signals, so tr() might seem the obvious fix. But Stan is a plain nested struct, and part of the text comes from inside it, in uruchom. I want one context for every camera message, and I want it to look the same as the other modules being converted. Those files use QCoreApplication::translate with an explicit context string such as "Polaczenia", "MagazynSPC" and "Zestawy". So I call QCoreApplication::translate("KameraGStreamer", ...) everywhere in this file, both in Stan and in the member functions, and add the QCoreApplication include. The Polish wording stays the same, so it remains the source text and the untranslated behaviour does not change.

One message is built by concatenation: "Brak źródła obrazu numer " plus QString::number(numer). Concatenation locks the word order for translators, so I turn it into "Brak źródła obrazu numer %1" with .arg(numer). That gives the same Polish output, and translators can move the number where their language needs it. The other strings have no arguments and translate directly. The text that uruchom returns passes through as bladStartu in wybierzSterownik, and it is already translated at its source, so it must not be translated a second time there. The codes such as platform::KameraBrakZrodla, KameraBrakKlatki and KameraPodglad do not change, because callers should branch on those codes, not on the text.

Translation happens when the string is built, so the installed translator decides the language at that moment. That is fine here, because all these calls run while the program is active and not during static initialisation. The lupdate configuration probably needs a check to make sure this source file is scanned, so the "KameraGStreamer" context ends up in the .ts files. GStreamer's own error texts, if they are forwarded anywhere else, stay as GStreamer produces them.

A test should pin down that with no translator installed, the messages come out exactly as before. In particular, an out-of-range number passed to wybierzSterownik must emit blad with KameraBrakZrodla and the text "Brak źródła obrazu numer" followed by the number. zapiszKlatke with no pipeline should still emit "Nie wybrano źródła obrazu". If a test translator can be loaded, a check that a "KameraGStreamer" entry replaces the text would confirm the context name.